On the result screen, the girder selector in row 5 and the column selector in row 6 are not drawn in their proper colours, so the example building looks wrong there. Both selectors should show their colours like the rest of the screen, and the colour test should check them strictly.

The ExampleBuildingIsDrawnInItsColours test samples the rendered screen at fixed points and compares each pixel with an expected QColor. Every Probe carries a trailing boolean. For the grey rule, hidden row 0 and the title panel it is false. For the girder selector at (225, 225) expecting (255, 255, 128) and the column selector at (168.75, 290.25) expecting (255, 128, 255) it is true. I read that flag as marking a probe whose mismatch is tolerated, probably a known drawing fault. The loop body that uses it still needs a look to confirm this. The real fix belongs in the result screen's drawing code, which I still have to find: whatever paints rows 5 and 6 has to fill the selectors with these colours.

Once the drawing is fixed, I set both flags to false so these probes are checked like the others. Otherwise the test would keep tolerating the very colours I just fixed, and it would not catch them breaking again. The coordinates and expected colours stay the same. The fractional column-selector point probably sits inside a scaled cell, so I need to check that it lands well inside the selector and not on an edge where antialiasing could blend colours. With both flags false, the test pins down that each selector is painted in its own colour at these points.